The canvas right-drag menus list the region tools (Fill, Fade, Speckle, Flood, SameAs, Replace, the Ctrl shapes menu, Make Object), but choosing an entry does not run the tool against the dragged region. Picking an item should apply it with the current paint settings. Tools that need options, such as Replace's field filter, Distance fade or naming a new object, should open their dialog first. Each use should be one undo step, and the result should survive a save and reload. Without this, the editor's main region-editing path from the canvas cannot be used.

Today `CVantorView::BuildToolMenu` builds the right-drag tool menu as a hand-written tree of `MenuItem`s that carry only a label and children: Fill, a Fade submenu of Normal/Distance/Slime, Speckle, then Flood, SameAs, Replace, Copy and Paste with their nested copies. `AddItems` gets no frame and the items carry no region or tool, so the menu probably just shows labels and does nothing useful when triggered. The tree is also repeated by hand for every region kind, which is how SameAs ended up with a shorter Fade list than the rectangle and Flood menus.

The fix I want is for each item to know its region kind and the tool it runs, and for the menu to be wired to the frame, which owns the document, the paint settings and the dialogs. Rather than repeat the literal tree again with extra fields on every leaf, I'll generate the per-region submenus from one place, parameterised by region kind and by whether the Fade/Speckle variants apply. Replace gets its own generator for the same reason, and the one odd leaf, Paste > Sprite, gets its region and action set directly. Passing `frame_` into `AddItems` lets a triggered item reach the frame's dispatch. That dispatch is where the tool runs, any dialog opens, and the edit is recorded as a single undo step. The frame's tool-dispatch side still needs checking to confirm it covers every action the menus now name.

Edge cases are mostly about dialogs and regions. A cancelled dialog must leave the board unchanged and add no undo step. Replace with some filter fields unchecked must touch only the checked ones. A zero-size drag, where press and release are on the same cell, still has to give a valid region for Flood, because the flood starts from that cell. Cell coordinates must also go through the board's window origin and view offset, or edits land in the wrong place on a scrolled board. Make Object has to both create the object and make it current under the name entered.

The test drives all of this through real mouse events on the canvas rather than calling tools directly, since the wiring between the menu and the frame is what is missing. I need a small helper that walks a menu by its labels, for example F&lood > Fa&de > &Distance, and triggers the action, failing clearly if the path is absent or disabled. The `onMenu` and `onDialog` hooks let the test pick items and set dialog fields. That needs `CToolDialogs.h` to cast to `CFilterDialog` and `CDistanceDialog`, and `QSlider`/`QSpinBox` to reach their controls.

What to pin: Fill with character 66 over (2,2)-(5,4) sets the corner cell, and the cell just outside still matches its own neighbour below. Replace > Fill with only Fg left checked keeps character 66 and sets fg 9. Distance from a single cell, with the "Set: Basic" button text, random at 0 and the first slider at 100, gives 32 at the centre and 176 next to it. A Ctrl-drag Line > Fill paints 68 across x 10 to 15.

Those four edits must add exactly four undo steps, and one `Undo` must remove the line. Make Object over a 2×2 drag, named "crate" through the name prompt, must become current with width 2. Finally, after `FileSave` and a reload in a fresh editor engine, the board must still hold 176 at the distance cell and contain an object named "crate". That shows the edits reach the saved world and are not only shown on screen.